Loading a scene file is fragile today. A file naming a class that no loaded module offers is refused outright, so one missing plugin makes the whole scene unusable. Nothing bounds what the loader reads: it takes any file size, hangs on a FIFO, and accepts unbounded nesting and any number of nodes or viewports. A NUL byte silently cuts the text short. Names from the file can put line breaks into error messages. Scenes should also be loadable from standard input. Unknown classes should load with a warning and be saved back unchanged. Every other problem should be refused in one line that says where it is.

Today `LoadSceneFile` checks only whether the path is a folder, then opens it with an `ifstream` and pulls the whole stream into a string. There is no size limit, and a FIFO or device is simply read. The file-type checks, the size limit and standard input all belong in one shared helper for input files. I will call that helper with the scene file limit and the caller's stream, falling back to `std::cin`, instead of keeping my own ifstream code. The source name then comes from the helper's naming function, so standard input reads as "standard input" in messages. `LoadSceneFile` gains an optional warnings list and an optional stream. The command layer passes `ctx.in` and prints each warning with a "warning: " prefix.

In `ReadNode`, an unknown class is a hard `Fail`. I want the node kept instead. When the resolver finds no class, I make a placeholder object that holds the raw "params" JSON. I record a note at the class path saying the node draws nothing and is saved back unchanged. I skip `ReadParams` for it, because there is no parameter block to check the params against. I move the existing create-and-check logic into a helper, so the two branches read as one choice. Notes travel as path plus message, just like `ReadError`. They are turned into located warnings only when the document reads successfully, so a refused file reports its one error and nothing else.

Next come the bounds. Nodes and viewports get fixed caps, checked before any work is done, and node tables get the same cap as nodes. The old table check compared against `int` max and mixed two causes into one vague message. I split them: too many entries is a count error, and a failed `SetCount` is a memory budget problem, so that message now gives the budget from `host::MemoryBudget()`. Nesting is capped inside `DocumentBuilder::Open`. Refusing there stops the parse early. Deep structures probably also cost a lot later, when the value is walked or torn down. The builder only knows it went too deep, not where, so I locate the point with a separate scan of the text. The scan tracks string state and backslash escapes and returns the offset of the first bracket past the limit. I report that as line and column.

The parser treats a NUL as the end of the text. So before parsing, I look for the first NUL and refuse the text with its line and column. Otherwise anything after the NUL would be silently lost.

For line breaks, the cleanest place is the public `ReadScene` boundary. I rename the current body to an internal function that builds messages freely. The public wrapper then passes the error and every warning through `text::OneLine`. The input name and the error from the read helper get the same treatment. That way no single `Fail` site has to remember to do it.

Tests should pin down several things. A NUL after a complete object is reported at 1:24. A key containing "\n" appears escaped as `a\nb` in the unknown-key error. Params nested 100,000 levels deep are refused with the nesting message, not a crash. Node and viewport lists over their caps are refused. An unknown class yields a scene plus one warning that names the node's class path. The placeholder also needs a look on the save side, to confirm its params come back unchanged.